Adding a folder with the Qt front end can register it twice. The Qt list reports its edited contents back while the row is being inserted. Adding a folder should register it exactly once, whatever the toolkit does during the insert, and the tests should cover a view that behaves this way.

`TfrmMain::AddFolder` currently calls `view_.InsertFolder` first and only then does `folders_.push_back(path)`. A Qt list reports its contents back during the insert, which probably reaches `FoldersEdited` with a list that already holds the new path. The model takes on that list, and the later `push_back` then adds the path a second time. I'll put the model first and insert into the view at `folders_.size() - 1`. If `InsertFolder` throws (the refusing list), I pop the entry and rethrow, so the folders still match what the view shows. This keeps the existing `refuse_insert` expectation intact. The other option would be a guard flag that ignores `FoldersEdited` during the insert. That is more state, and it would hide a real report from the view.

`FakeView` can't reproduce the Qt behaviour yet. I'm giving it a `std::function<void()> after_insert` that runs just after the vector insert and after the refusal check, so it sees the list as it stands once the insert is done. This needs `<functional>`. The test should set `after_insert` to call `FoldersEdited` with the fake's folders, add "/m/five", and expect exactly one, two, three, five. It should then clear the hook and remove row 3, so the checks that follow start from the same state as before.